The breathalyser simulator cannot be told which serial number to report, so every simulated device looks the same. That makes it impossible to test fleet mode, where several breathalysers plugged in one after another on the same port must each be downloaded once and a returning one recognised. Users of the simulator need to choose the reported serial with a `--serial` option. It should be listed in the help, and bad values should be refused. Shorter serials should be reported padded to the ten-character field.

Today the simulator answers the device-information request with a serial number the caller has no say over, probably a fixed one. The new fleet-mode end-to-end test starts one simulator after another at the same link path. It expects each download to be credited to the right serial and a repeat plug of the same serial to be skipped. So the simulator needs a `--serial` option that feeds straight into the reply.

The serial occupies payload bytes 10 through 19 of the information reply, a fixed ten-character field. I could truncate or reject short values, but padding short values with spaces matches how a fixed-width field is naturally filled. It also lets tests use brief names like "F-12". Values that cannot fit should be refused at start-up, the same way the simulator already refuses `--records 70000` or a non-numeric `--flash-start`. That covers an empty string, an eleven-character string, and anything with a control character such as a tab, which would corrupt the field. Refusal should look like the existing cases: the process ends at once with no output. The option parser and the help text both need the new option, with its default and an example, as the help test demands for every option.

The test should send the real information request, "AA FE 00 03 81 11 95", and expect exactly one frame. It should check that the payload is at least 20 bytes and that bytes 10 through 19 read back the given serial. It needs two cases: a full ten-character serial unchanged, and a short one padded with trailing spaces. The refusal test gains the three bad values, and the help test gains `--serial` in its list of options.